When a long snippet is opened in a category with a syntax language, the window currently copies the whole text out of the editor to colour it, even though that text was already parsed while it loaded. This costs roughly a millisecond per 70 KB on the window's thread. The colours must still match exactly what the editor holds, including texts whose carriage returns or other break characters the editor turns into line feeds.

Today parseSyntaxAhead starts a parse of the decoded bytes on the colouring's thread while the editor loads them, and returns nothing. Then ColorCode calls colourBySyntax, which copies txtCodeFile->text(), maybe colours it at once, and hands the copy to colourNew so the thread can reuse the parse. That copy is the cost I want gone for long texts. The parse also runs on the raw decoded text, but the editor turns a carriage return, a paragraph separator and U+FDD0/U+FDD1 into line feeds, and a CR before an LF merges into one break. So the parsed text can differ from what the editor holds.

I'll have parseSyntaxAhead return the generation it used as a ticket, 0 when it starts nothing. The Loading record keeps it, and loadSlice hands it to m_syntaxAhead just around ColorCode. colourBySyntax takes it with std::exchange. When set, it applies no colours and calls colourParsedAhead with the editor's length and skips the copy. If that length disagrees with the parsed text, lostText() makes the window supply the text again. The ahead parse must use CodeEditor::asLoaded. Tests cover plain text, the editor's own break characters, a CR before a CR-LF, characters beyond the first plane, and typing before the colours arrive. Each checks that the colours match the editor's text.